The monitor recorder source does not match the formatting style the rest of the project uses. The struct definitions put the opening brace on the same line as the name. Some long wrapped expressions break at points the formatter would not pick: the pw_properties_new call inside record_pipewire, and the pw_stream_connect comparison. Running the project's formatter over the file produces a noisy diff, which hides real changes in review and makes any format check complain. The file should be brought into line with the configured style, and its behaviour should not change at all.

Right now buffer_mark and recording open their braces on the same line as the struct name. In record_pipewire, the pw_properties_new call is wrapped with its arguments lined up under the open parenthesis. The pw_stream_connect condition ends with the "< 0" comparison on the same line as the final argument. The project's formatter, probably a clang-format configuration, puts struct braces on their own line. For declarations that are too long it breaks before the "=". For binary operators it breaks before the operator. So the file drifts from the formatted output, and every formatter run rewrites these spots.

The fix is a pure whitespace reflow that follows the formatter's output exactly. I won't restructure anything to dodge the long lines. One option is hoisting the pw_stream_connect result into a variable, another is splitting the property list. Either would be a code change disguised as formatting, and the formatter might still reflow it differently later. I'll keep the argument order and values the same: media type "Audio", category "Capture", capture-sink "true", the target object sink, node name "monitor-recorder", and the NULL terminator. The connect flags, params and count of 1 stay the same too. The "< 0" check and the error message "monitor_recorder: cannot connect to PipeWire" remain, as does the return of 1. Only the line breaks move.

The result should compile identically, and nothing observable should change. The meaningful check is that running the formatter on the file afterwards leaves it unchanged, plus a normal build. Other files in the project may have the same drift and probably still need a look with the same formatter. There is no new behaviour to test. Any existing recording test should pass unchanged.